The message-loop tests keep a private copy of the queue-draining helper, while the shared pump and drain helpers sit in a header that also holds the logs-specific snap-in recorder. Any suite that only needs to empty or pump the thread queue has to pull in unrelated log support. I want one shared, log-independent home for these helpers, used by the message-loop and log tests alike. I also want the message-loop tests tightened: drop assertions that only repeat others, merge the two yields that set up overlapping idle scenarios, and make test names describe what each test now checks.

Right now this test file defines its own drainQueue, a PeekMessage loop with PM_REMOVE that throws everything away. The Fixture calls it in its constructor and destructor, and one test calls it in the middle. The velttest namespace already has a DrainQueue with the same body, plus PumpPosted. Both sit in the support header next to RecordingSnapIn, and that header includes the host message_queue header. I can't include that header here without also pulling in the logs test support. That is the only reason the copy exists.

So I'll move PumpPosted and DrainQueue into their own small support header, message_pump.h, which includes message_queue.h itself. The snap-in header then includes that header in place of message_queue.h. This test file drops its local function and calls velttest::DrainQueue. I could have made this file include the existing mixed header, but then a loop test would depend on a log recorder for no reason. Keeping the pump helpers separate lets each suite take only what it uses. The cmd log tests currently call a PumpPostedInput from logs_test_support.h. They probably should move to PumpPosted from the new header, and the tree log tests should include recording_snap_in.h directly. I still need to check every other includer of the old headers so nothing goes stale.

The assertions need their own pass. Several tests check that GetYieldLevel() is back to 0 after a top-level YieldTime or after Run. The reentrant test already pins innerLevel at 1 during the nested yield, and the level returning to zero is an invariant better checked once than in every test. I'll drop those repeats. In the counted-yield test I'll keep idleCalls[1] == 1 and the size bound, but drop the idleCalls[0] == 0 check, because the merged idle test will own that fact.

The two tests about filtering and idle both rely on the pump reaching idle time, and each builds its own windows and runs its own yield. I'll build the delayed frame (m_nShowDelay = SW_SHOW) and the hidden WS_POPUP frame before the filtering scenario runs. Then, after the filtering checks, the same pass can check the idle results: the child gets WM_IDLEUPDATECMDUI, the delayed frame becomes visible with m_nShowDelay reset to -1 and gets the update, and the hidden frame gets nothing. The name becomes IdleAndFiltersThreadKickIdleAndPreTranslatedMessages. The counted-yield test gets a name that says a quit inside the yield ends Run, since that is what its second half checks.

There is one edge case to handle. The merged test reads app.idleCalls[0] right after checking that the vector is not empty. With EXPECT that check does not stop the test, so an empty vector would lead to an out-of-range read instead of a clean failure. It has to be ASSERT_FALSE. The merge also changes timing: the idle checks now depend on whatever yield the filtering part performs. I need to confirm that yield actually reaches idle with the extra top-level windows present, and that WM_KICKIDLE and the pre-translated WM_USER + 2 are still swallowed.

For tests, the merged one should still pin the filtering outcomes: the thread message, the kick-idle message and the pre-translated message are not delivered, other gets WM_USER + 3 once, and the queue ends empty. It should also pin the idle outcomes and that the first OnIdle count is 0. The Fixture must keep draining on setup and teardown so no posted message, especially a quit, leaks into the next test.